A script run currently tells its caller only an exit status. The details that matter go only to stderr and to a closing notice: which line was refused or failed, the command on that line, why, how many commands ran and when the run started and ended. A preflight dry run against the simulated twin needs those details in structured form so it can report on a script before it goes to the real instrument. It also needs two more things. It must be able to redirect where commands write their files before they are checked. It must be able to use fast mode under the twin whatever the InterfaceType.

Today ScriptRun parses the commands, loads, and refuses fast mode unless the setup is simulated. It then checks every line and reports the first bad one into `outcome`, a text string used for the closing notice. Next it runs the commands, and on a failure it records the line, the command name and `why` into that same string. The caller gets back only `status`. A preflight caller would have to scrape stderr to learn anything more, which is fragile. So I am adding an optional `ScriptOutcome*` to ScriptOptions. I fill a local `told` as the run goes and copy it out once at the end, if a pointer is set. Doing it in one place means every path that reaches the end of the run gets the same treatment. That covers the check failure, the command that fails or is stopped, and the clean finish. In each case status, rejected count and finish time are set.

There are some edge cases. Among check errors, only the first bad line sets line, command and message, matching how `outcome` keeps only the first text. The message is the raw `problem`, not the "Script line N:" text with long words cut. `commandsRun` is set only in the branch that runs commands, so when the check rejects lines it stays 0. `started` is read from `c.clock()` just before the check. Under the twin this is probably a virtual clock, which the caller installs.

The `adjust` hook runs on each command right after parsing and before the check. That way a rewritten path, such as a file redirected into the twin's folder, is checked as it will actually be used. Fast mode skips the InterfaceType gate when `twin` is set, because the caller has already put the twin in place. Tests should pin down a few things. A script with two bad lines gives rejected 2 and the first line's details. A failing command gives status 4 with its message and the count run before it. The adjust hook's changes should be visible to the check. Fast mode with twin set should be accepted on a non-simulated setup.